Octave plug-ins built with this host header fail against Octave 11: they no longer link or load, because the way they read the help text from a .m file beside the .oct relies on something newer Octave libraries lack. Help lookup should work on every supported Octave version, old and new.

Right now help_beside swaps the library's extension for ".m". If that file can be opened, it goes through octave::interpreter::the_interpreter() and get_help_system() to call get_help_text_from_file, which fills the text and a format string. Any exception clears the text, so the function still loads with empty help. The trouble is that get_help_text_from_file belongs to the help system class, and Octave never exported that class. From Octave 11 on the library does not have it, so the .oct cannot resolve the symbol. Keeping the interpreter path behind a version check would still depend on an unexported member, so I would rather use octave::get_help_from_file from parse.h. Octave exports it on every version and it needs no interpreter pointer.

That function returns the text and reports found and path through out-parameters. I can ignore both, because an unreadable or absent file should still give empty help. With that, the format string and the interpreter.h include are no longer needed. I still check the file with ifstream first and keep the catch-all. A test should load a kernel that has a .m next to it and check its help text, and load one without a .m and check that it comes back empty. Both should be run against an older Octave and against Octave 11.